When the history file turns out to be damaged, it is set aside and a fresh, empty file takes its place. Every past test and every question's progress disappears, even when most pages are still readable. The learner is told once, in that run only, and has no way to tell later why the history is gone. I want as many tests and answers as can still be read carried into the new file, with question progress rebuilt from them. The learner should see a notice about any set-aside file, with how many tests were recovered, in every run until they dismiss it.

Today, when `inspect` or the quick check reports NotADatabase, Foreign or Damaged, `writerOpen` moves the file aside and a new file is prepared. The only trace of it is a FileProblem status, which lives in memory for that run. Nothing from the old file comes across. The one place that turns answers into question state is inline in `prepare`, in the version-1 upgrade branch. It reads `answer` in id order, applies each valid answer with `drill::apply`, and inserts into an empty `question_state`.

For recovery, I attach the set-aside file read-only to the new connection and copy what SQLite will still let me read. Attaching with `file:...?mode=ro` only works if URIs are enabled on the writer connection, so `open` adds QSQLITE_OPEN_URI alongside the busy timeout. A plain path should still open as a path. The path is percent-encoded, keeping `/`, so odd characters don't break the URI. I'd rather not copy with one big INSERT...SELECT, because the first unreadable page aborts the whole statement and I'd get nothing. Instead, `copyRows` walks the table in id order in chunks of 256. When a chunk fails it retries in chunks of a sixteenth the size, down to single rows. A single row that fails is stepped over by a stride that doubles each time. After 48 misses in a row I take it that the table's end has been passed. After each good chunk I read max(id) from the main table to know where to resume. That works because `test` and `answer` start empty in a fresh file.

Question state then has to be derived from the recovered answers. So I pull the upgrade logic out into `rebuildStates` and have both callers use it. It now clears `question_state` first, which is harmless for the upgrade and needed for salvage. Tests that lost their answers keep their scores. Their `first_answer` is re-pointed at the lowest surviving answer id. The copy, the rebuild and the count of recovered tests run inside BEGIN IMMEDIATE. If the rebuild fails I roll back rather than leave half a history. Either way the old file is detached and a notice is written. If the attach itself fails, the notice says zero tests.

Notices need to outlive the run, so they go in a new `notice` table in the file: kind, tests, place, and a dismissed flag. The table is created in `prepare` and listed in `kVersion2Tables`. I still need to check how `inspect` treats an existing version-2 file that lacks the new table. `read` returns undismissed notices in the snapshot. A write job carrying `dismiss` marks them all dismissed. On the store side, the SetAside file problem should stop being kept in memory, because the file's notice now tells it. Foreign and not-a-database files get a notice with no salvage. `view` hides notices while a dismiss job is still ahead of what the file has applied.

A few edge cases. The damaged file may be ours, so our own session row may have reached it. The quick check may fail while most of the data is intact. Copying with INSERT OR IGNORE keeps a stray duplicate id from aborting a chunk. Writes arriving during salvage wait on the immediate transaction.

The test should damage a page in the middle of a full history and leave a stale session row as if after a crash. The earlier history should then still be shown. A later store should report SetAside with more than 100 recovered tests, and the file should hold exactly that many plus the new one. After `dismissNotices` and waiting for writes, a third store should report no problems. The count of set-aside files should ignore the `-wal` and `-shm` that now sit beside the damaged one.